The main window decides in several separate places whether new work may begin: checking files, retuning files, or starting a measurement. The rules don't agree. Start still begins a measurement while files are being checked or retuned. A drop during a retune is refused without any note saying why. Esc, being a window shortcut, can fire while the About window is in front. The progress bar's tooltip always describes a measurement, even when it is counting a file check or a retune, and it keeps stale text after the work ends. I want one consistent rule for which work may begin, and a note whenever a request is refused. Esc should stop whatever is running. The bar's tooltip should say what it is counting and go blank when the work is done.

Right now this file has its own guard, `refuseFileWork`, which reads `timer1_->isEnabled()`, `files_.running()` and `retune_.running()` and shows a note. `checkFiles` tests only `retune_.running()` and then passes the measuring flag on to `files_.drop`, which repeats the refusal through `takesDrop`. The drop handler skips a retune without a note, and the Start button calls `cycle_.start()` unconditionally. So the same question is answered in four places with slightly different answers. That is the real cause, more than any single missing check.

I'll have the window decide what is under way once, as a `Work` value built from `cycle_.measuring()`, `files_.running()` and `retune_.running()`. Each command will then ask `mayBegin(Request::...)`, which shows the refusal note itself. Here that means `checkFiles` becomes `mayBegin(CheckFiles) && files_.drop(paths)`. `files_.drop` keeps only a silent `running()` guard and no longer needs the measuring flag. The open commands and the retune command use the same call. The retune command asks again after `RetuneDialog::exec()` returns, because a drop or a command-line check can begin while the modal dialog is open. Adding more parameters to `refuseFileWork` would leave Start and drop outside it, so a shared decision is better. Esc then switches on `work()` too, instead of clicking the hidden Stop button. Esc also moves to `keyPressEvent`, so keys typed in the About window no longer reach it.

The tooltip now depends on the kind of work, so I'll rename it `progressToolTip`. Work can finish during `pollFileWork` without any further progress update, so that function has to refresh the tooltip, or else the last percentage would stay after a check or retune ends. For tests, the refusal decision should be a pure function of the work under way and the request. The useful tests cover every pairing, including that nothing is refused when the window is idle, and check that Esc maps each kind of work to its cancel.